Two things go wrong when the converter rewrites a descriptor (.jad) next to an archive. First, if the descriptor is read-only, it is refused even when it already holds exactly the right content. That run should simply count as done, because nothing needs writing. Second, when root converts an archive in a user's folder, the rewritten descriptor ends up owned by root, so the user can lose access to their own file, especially one set to owner-only. The replaced file should keep its original owner, group and mode, the way an editor's save would.

The file-replace routine writes the new bytes to a fresh file beside the target and renames it over the old one. It leaves a file untouched when it already holds those bytes, refuses read-only files and folders, and keeps the mode, minus any group or others write bit the umask would not grant. As things stand, the read-only refusal seems to run before that "already identical" check, so a read-only descriptor with correct content is still rejected. Also, because the fresh file is created by the running process, its owner and group are the caller's. Under root that silently takes the file away from its user.

I'll change the order so that a read-only file is refused only when its content would actually change. I'll also have the replacement take the old file's owner and group where the caller is allowed to set them, which in practice means root. For anyone else a chown to another owner fails, so I'd rather not treat that as an error. I'll keep the mode handling as it is, and a link at the path still lends nothing. The header comment needs to say both things.

In the existing read-only test I'll add a case first: make the correct descriptor 0444, convert, and expect kDone with the content unchanged. Then restore write permission before the existing "kept" case, which must still give kInvalidQuiet. A new root-only test, skipped otherwise, chowns the descriptor to 65534:65533 with mode 0600, converts, and checks with lstat that the uid, gid and 0600 mode survive and that the content changed.